The auto-update downloader accepts whatever the server sends, with no bound on how much data it reads. A misbehaving server or a truncated transfer can produce a huge or incomplete file. Each download should be checked against a size that fits its kind: small caps for info and inform files, and an exact expected size for the update file.

Right now DownloadFileAU calls InetHTTP::HTTP_DownloadFile_Incremental with the window handle, path, target, error, progress bar and content buffer, and nothing else. For kInfo the content goes to memory and no target file is written. For the other kinds it goes to disk. Nothing limits the download, so an oversized info response fills memory. An update binary that comes back short or long is kept as if it were fine.

I want to pass a size policy per kind. kInfo gets a whole-file cap of 64 KB. kInform gets a whole-file cap of 1 MB. Everything else, meaning the actual update, must match f.published.SizeOfUpdateFile() exactly. The published size is the natural thing to check the update against, which is why I prefer it to one generic ceiling for every kind. The HTTP helper needs a new parameter and the limits types. Its other callers probably need a look too. SizeOfUpdateFile returning zero or an unknown value is an edge case to handle. Tests should cover each cap at the boundary, an exact-size match, and a mismatch in either direction setting error.